When a student presses Ctrl+N for the next question, the focus stays wherever it was, usually the question box. The student then has to move to the answer box by hand before typing. If the program has put a single blank or the "enter an answer" reminder there, that text also has to be cleared first. Ctrl+N should leave the student in the answer box, ready to type. Text the program put there should be replaced by the first keystroke. Anything else, including a blank the student typed, should be continued from its end. A mouse click on the button should behave as it does now.

Today every button shortcut is a QShortcut whose activated handler clicks the button if it is enabled and does nothing else. Focus therefore stays in whichever box the student was typing in. The accessibility test ShortcutsPressTheirButtonsWhereverTheFocusIs checks exactly that for every shortcut. For most buttons this is right. For cmdNextQuestion it is not, because the next thing the student does is answer the new question, and the answer box is the only place to do that.

I want the extra step tied to the keys only, not to the button's clicked signal. A mouse click should keep behaving like a click: the button takes the focus, and the answer box is left as the handler leaves it, with no selection. So the shortcut handler for cmdNextQuestion will click the button and then call a new MainWindow::focusAnswerToType. That function gives the answer box the focus with ShortcutFocusReason and then places the caret. The existing test changes in one spot only: its focus expectation is the answer box when the button is cmdNextQuestion, and the edit box it started from for every other button.

Placing the caret is the tricky part. If the box holds text the program wrote, such as the single blank it starts with or the kAnswerPrompt reminder after moving on without recording, the whole document should be selected so the first keystroke replaces it. Otherwise the caret goes to the end with no selection. The text alone cannot decide this, because a blank the student typed looks just like the program's blank. I will track a flag, answerAsSet_. setBoxText and appendBoxText on the answer box set it, and the answer BoxText's edited signal clears it. The selection then happens only when the flag is set and the existing isTypedText check says the text, compared with kAnswerPrompt, is not the student's. I still need to confirm that the flag starts true for the initial blank and that isTypedText treats an empty box the way I expect. An empty box simply gets the caret at its end.

The edge cases I care about are a recorded answer, which leaves the box empty, and a student who typed a blank and then moved the caret to the start. In the second case Ctrl+N must not select or drop that blank. The caret should go to the end so that typing "on" gives " on". The disabled case stays as it is: if the button is disabled, the handler returns before clicking or moving focus.

The window code needs QTextCursor and the messages and draft headers for kAnswerPrompt and isTypedText. I am also adding a moveCaretToEnd helper for a box.

The new test, AfterCtrlNTheAnswerIsTypedInTheAnswerBox, starts with focus in the question box and sends keys to whatever widget has focus, the way a student's keys go. It checks five things. First, after Ctrl+N on the initial blank, typing "first" makes the answer exactly "first" and leaves the question text unchanged. Second, a mouse click moves focus to the button, shows the reminder, and leaves nothing selected. Third, after Ctrl+N from the reminder, typing "second" replaces it. Fourth, after recording with Ctrl+Return and then Ctrl+N, the caret is alone at the end. Fifth, a typed blank with the caret moved to the start survives Ctrl+N and is typed on from its end.